Small general-purpose helpers live inside the file-input layer: printing a line to the user whatever the current status, upper-casing, trimming and stripping strings, the "is the incoming status good, otherwise record this routine and return" check, and recording a failure. Code outside file input that needs the same behaviour, such as the KOV master trailer and banner, writes it out by hand. Make these helpers available from the general I/O layer so every module shares one implementation. The file readers (MERIN, TIFF, raw binary with header file) should print the same messages and behave exactly as before.

Today the MERIN reader checks its status on entry with fio::entry_ok, prints every warning and error through fio::console, and upper-cases keywords and values with fio::upper. The TIFF reader and the raw binary reader do the same. The binary reader also calls upper, stripped, entry_ok and fail without qualification from inside the fio namespace. None of these helpers depends on anything about file input. They are plain string and status utilities that happen to sit in fio.

The cost shows in the KOV code. KOV_MTRAILER spells out the entry check by hand: if status is not io::status_good, call ST_SAVE with the routine id and return. show_banner builds a local good status just so IO_WRITE will print a warning while the caller's status is bad. Both are copies of what fio already has. They exist because a KOV module should not pull in the file-input layer to get a status check or a console line.

I will move these helpers into io, next to io::status_good: io::say, io::upper, io::trimmed, io::stripped, io::entry_ok and io::fail. Every reader then calls them qualified with io::. I considered having KOV include the fio headers instead, but that couples unrelated modules. Leaving fio versions as thin forwarders would keep two names for the same thing. The helpers that really are about files stay in fio: open_named, stream_done, BinaryLayout, Result, input_file_size, file_exists and the column formatter right. That is why the "Image" number messages still use fio::right while the line itself goes through io::say.

The semantics have to carry over exactly. io::say must print even when the caller's status is bad, as fio::console probably does. The banner relies on that, and its comment says the failure must be reported. io::entry_ok must return false for any status other than io::status_good and record the routine id the way ST_SAVE does, so KOV_MTRAILER can collapse to one line without changing its trace. io::upper must match fio::upper on mixed case and on strings that are not letters. Otherwise the "EH:" prefix test on HEADERID, the "NONE" and "NOSPECIFICVALUE" compression comparison and the datatype lookup would change. The unqualified calls in the binary reader must resolve to the io versions and nowhere else. Whether the old fio definitions are deleted or left behind, and who else calls them, still needs a look, so that nothing becomes ambiguous or silently uses a stale copy.

Along with the MERIN file, the TIFF directory and tag checks, refuse, single_value, the binary reader's buffer allocation, header-line parsing, FIO_IN_HEADERFILE, and the KOV trailer and banner all switch over. KOV's file picks up kov_mmain.h, probably for the declarations of its own routines. The message text stays identical everywhere, including the odd spacing in the MERIN "was the last found" line. Users and any scripts that read the output should see no difference.

Tests should pin down the following. Each MERIN refusal prints the same text: header start, keyword, key value, missing "Image" with no Size, compressed data, unsupported data type. A bad incoming status makes FIO_IS_MERIN, FIO_IN_MERIN, FIO_IN_HEADERFILE and KOV_MTRAILER return at once with their id recorded. io::upper, io::trimmed and io::stripped give the same results as before on edge strings. The KOV banner warning still appears while the status is bad.